In pxc, pointing --out-dir at a directory that does not exist yet makes every file in a batch fail, one by one, instead of the directory simply being made. Converting to PNG shows no row progress while writing, unlike decoding. The help text also never explains what the exit status means. Users scripting batch conversions need all three to behave predictably.

Today main rejects -o with several inputs and then goes straight to building BatchOptions. Nothing ensures out_dir exists, so each output open probably fails and gets reported per file. I'll create the directory tree once, up front, with std::filesystem::create_directories using the error_code overload, so a failure comes back as a message and not an exception. If it fails I print one line with the path and error.message() and return EXIT_FAILED rather than EXIT_USAGE, since the arguments were valid and the filesystem refused. An already existing directory is not an error for create_directories. Nested paths get created too, which seems fine.

For progress, DecodeFile already takes rows, but WritePng has no hook. I'll give it a RowProgress parameter defaulting to nullptr, so other callers keep compiling. It calls the callback once per row with "writing rows", y and the height. BMP stays without progress because it writes the pixels in a single call. The footer documents 0, 1 and 2. Tests should cover a missing nested --out-dir being created, an uncreatable one giving status 1 with one stderr line, and PNG output still matching.